A game package whose preview picture is present but cannot be read or decoded is accepted when the game list is opened. The program then ends when the list draws that preview. Such a package should be passed over like other damaged packages, with a reason that names the preview, while the good games stay available.

Right now OpenGames builds a TGameInfo for each package. Anything that throws while building it leads to the package being passed over with a reason, and everything else goes into games_. The previews are never decoded at that point, so a member such as "Preview1.bmp" that holds "BM not a picture" gets through. It only fails later, when the list is drawn and the whole program stops. I want to check both Preview1Name and Preview2Name right after the game is constructed and before it is added. A missing preview is skipped, because that isn't damage. A present one is extracted within its member size limit and decoded as JPEG or BMP by extension. Any decode failure becomes a PackageError with "Cannot open game <path>" and a reason of the form: the preview "<name>" cannot be decoded (<what>). That way the existing catch blocks report it. Checking inside OpenGames is better than guarding the drawing code, because the user sees why the game is missing.

The test adds a preview.lkp with a valid description but a bad BMP. It expects the list to still hold only "Good", and the reason to begin with the preview text. The test matches only up to the opening parenthesis, since the decoder's own message may vary.